The access log record writer is being tuned for speed, but its tests only check hand-picked records, so nothing guards against the fast output drifting from what the JSON library would produce. I want evidence across many varied exchanges that the record text matches, byte for byte, the library's own compact, strictly checked serialisation of the same data. The exchanges should cover every character that needs escaping, multi-byte characters, odd status codes, several headers and bodies with invalid bytes. Downstream consumers parse these records, so any divergence in escaping, key order or sanitising would corrupt the log.

The record for an exchange comes from to_access_log_json, which the tests in this file reach through json_or_error. Until now the file checks specific shapes: hand-built exchanges and the case where invalid UTF-8 outside the bodies fails the record. That suits known edge cases. But the writer is probably now a compact hand-rolled path chosen for speed, as the new benchmark's 5 µs target for a typical record suggests. With such a writer, the risk lies in the many combinations nobody thought to list: an escaped control byte next to a multi-byte character, a quote inside a header name, an empty body.

The library's own output is the obvious oracle, so I build the same record with nlohmann::json member by member and dump it compactly with the strict error handler. Because nlohmann's object keeps keys sorted, I list the members in alphabetical order: fromIp, fromPort, httpStatusCode, id, method, reqTime, requestBody, requestHeaders, respTime, responseBody, responseHeaders, toHost, toPort, uri. The reference does some things the writer must match. The status code goes through std::min with 999. The id is the lowercase unparsed UUID. The method goes through method_name and the times through format_time. Each header list becomes an array of one-key objects. Both bodies go through sanitize_utf8. I reuse that sanitiser rather than reimplementing it here, because it has its own byte-by-byte reference test in the body text suite. This test should pin down JSON framing and escaping, not repeat the sanitiser's rules.

An alternative is to parse the writer's output back and compare values. That would miss differences in escaping style, such as \u001f versus a literal byte or whether "/" is escaped, and in whitespace. Those differences matter to anyone diffing or grepping logs, so I compare text. Taking the library's dump as ground truth also settles the exact escape spellings without writing them out in the test.

Inputs come from a fixed-seed linear congruential generator, so any failure can be replayed, and ASSERT_EQ reports the round. For the string fields I draw from atoms that cover the quote, the backslash, "/", \b, \f, \n, \r, \t, NUL, 0x01, 0x1F, 0x7F, two-, three- and four-byte characters, and JSON punctuation. Those atoms are all valid UTF-8. The strict handler would throw on anything else, and the rejection path has its own test above. Body atoms add what the sanitiser replaces: lone 0xFF and 0x80, a truncated three-byte lead, an encoded surrogate and an overlong NUL. Bodies are longer, up to 79 atoms. Ports come from truncated random words. The method ranges over 0 to 13, which method_name probably needs to handle. The status code comes from a signed cast modulo 2000, so it can be negative or above 999, which exercises the clamp and negative numbers. The times are large products. Each round gets up to three header pairs per side. The id comes from uuid_generate_time, so it differs between runs. That is harmless, because both sides see the same id.

The test file needs body_text.h for sanitize_utf8, <algorithm> for std::min and <iterator> for std::size. It also relies on method_name and format_time being reachable from access_log.h, which still needs a look.

Three hundred rounds stay cheap and should hit every pair of neighbouring atoms many times. The test pins down key order, number formatting, string escaping in fromIp, uri, the headers and the bodies, header shape and sanitised bodies, all against one independent serialiser.